The program-window test, which starts Xvfb, runs the program on a simulated still boat and checks the chart and the own-position symbol at the window centre, carries more than it needs. It works out NMEA checksums by hand although the project already has a way to do that, makes the chart folder and copies the chart with separate calls, pulls in POSIX signal headers just to stop the program, and checks exit details that have nothing to do with its name. It should be shorter and use the project's own helpers, while still checking exactly what its name promises.

Today `stillBoatLog` builds each of its 3600 RMC lines in two steps. It prints the body without the leading `$`, XORs the characters into a checksum, then prints `$body*XX\r\n` into a second buffer. That repeats what the NMEA code already knows how to do. I will print the whole sentence, `$` included, into one buffer and let `CNMEASentence::compute_checksum` finish it. I limit the `snprintf` to `sizeof line - 3` so that three bytes of the 112 stay free, probably for the `*XX` the helper writes in place. I should check that the helper expects the `$` and writes to that length. The `\r\n` is then added when the line goes into the `QByteArray`. If the helper writes sums in a different case or form than the old `%02X`, the program still has to accept the log, and the screenshot check will catch it if it does not.

Setting up the chart takes `QDir().mkpath` and `QFile::copy` today. `testsupport` already has `writeFile` and `readFile`, and the log is written with `writeFile` anyway. So I will read the demo `solent.ktl` and write it to `charts/solent.ktl`. The old call made the `charts` folder explicitly, so I need to confirm that `writeFile` creates missing parent folders. If it does not, the assert fails at once with a clear message rather than failing quietly. With the mkpath and the copy gone, the `QDir` and `QFile` includes can go too.

The colour check compares the pixel at 640,400 with `COverlayGPSPosition::gc_color2` channel by channel, each within 16. Taking `std::max` of the three differences and comparing that once with 16 means the same thing and reads as one tolerance. That needs `<algorithm>` for the initializer-list form. The lambda now gets the symbol colour itself, so the separate `symbol` variable goes away.

Shutdown is where I change what the test checks. Now it sends SIGTERM through `::kill` on the program's pid, asserts that it finishes, and expects a normal exit with code 0, and only after that terminates Xvfb. `QProcess::terminate` sends SIGTERM on Unix anyway, so a single loop over both processes, terminate then `waitForFinished(kWait)`, does the same stopping without `<signal.h>`. I am deliberately dropping the exit-status and exit-code expectations. The test is named for the chart and the position, and a clean shutdown is a different property. If that property matters it should get a test of its own, and I should look for one rather than assume it exists. Waiting on the program before Xvfb keeps the order the old code had.

The assertion that the program is still running after the screenshots stays, along with its output dump. That is still the useful way to tell that the program died before the check. The skip when xvfb or imagemagick is missing, the wait of 60000 ms, and the polling loop stay as they are.

A good run should still find the chart's pixels around the centre and the symbol colour at 640,400 within the wait. That is what shows the generated log still parses, which means the checksums are right, and that the chart reached its folder. A failure in either one shows up as the screenshot never matching, or as the program state assertion reporting its output.